Strong-motion files from New Zealand's GeoNet network cannot be opened today. They arrive as uncorrected or corrected accelerogram volumes and often carry .V1A or .V2A extensions. Users should be able to open them like the other network formats, including ESM, without converting them first.

The header declaring the reader functions lists the network text formats, and ESM is the only one today. The format dispatcher maps signatures and extensions to format constants and fills DefaultReaders from those declarations. So a GeoNet reader needs a declaration beside ReadEsm, and the comment should name GeoNet (New Zealand) as well. Recognition needs some care. Other agencies' volumes also begin with "UNCORRECTED ACCELEROGRAM" or "CORRECTED ACCELEROGRAM". Matching on the first line alone would therefore capture their files, and the USC rule in particular keys on "ACCELEROGRAM" in the first line. I also require the second line to start with "SITE ". Separately, .V1A and .V2A go straight to GeoNet.

GeoNet gives the first sample as a seconds offset from a minute, and that offset can be negative or past 60. So SetFirstSampleTime has to accept and carry such values rather than raise 13. The damage test helper should first assert that the undamaged file reads, so that a broken reader cannot pass by refusing everything. Tests should pin down the signature, the extensions, and sample times with negative or past-60 offsets.